The tests find the sample installation, the data tool and the main executable through path macros that each test target has to get on its own. This is fragile. The paths should come from one shared place that every test can rely on, and tests should keep working when a path contains non-ASCII characters.

Right now the tests wrap SENDARO_INSTALACION, SENDARO_DATOS_HERRAMIENTA and SENDARO_EJECUTABLE in QStringLiteral. That only compiles when the macro expands to a bare string literal, because QStringLiteral pastes a prefix onto its argument. It also leaves how the bytes are read up to the compiler. I want these paths declared once in a shared test header that each test includes. Once they live there, they may well stop being plain literals. QString::fromUtf8 takes either a literal or a const char pointer, and it decodes the bytes as UTF-8 explicitly. A source or build directory with accented characters would then probably still come through intact.

Every test that uses these paths needs the new include. That covers the arranque tests, the installation sample checks, the executable launch test and the section tests. Some of them probably reach the macros only through shared helpers, but including the header everywhere is cheap. I'll switch every QStringLiteral around these macros, including the QFile::copy of the data tool and both QProcess::start calls. Literals that are not paths, like "comprobar", stay as they are. The tests pin down the behaviour simply by still building and finding the sample files, the tool and the executable. Running them from a checkout whose path has non-ASCII characters would be worth doing too.